The fake peer used in our sync tests has two gaps. It always listens on 127.0.0.1, so every fake peer falls in the same address group. That means we cannot test logic that treats peers from different groups differently. It also either answers getheaders at once with up to 2000 headers or stalls outright. There is no peer that stays alive but feeds headers one at a time, slowly. We want a fake peer that can listen on another loopback address, and a fault mode that trickles headers slowly.

Today FakePeer's only constructor sets up a listener, and addr() hard-codes "127.0.0.1:" plus the port. I still need to check that the existing constructor binds to 127.0.0.1 as well. Every instance therefore looks like it comes from the same address group. Tests that need peers from distinct groups, such as 127.0.0.1 and 127.1.0.1, have no way to get them. On the getheaders side, the reply holds min(blocks_.size() - from, 2000) headers and goes out as soon as the lock drops. A slow but honest peer, one that makes progress without stalling, cannot be modeled.

For the address, I add a second constructor that takes a loopback IPv4 string. It parses the string with inet_pton and refuses anything outside 127/8 by checking the top byte of the host-order address. It then creates, binds and listens on an AF_INET socket, and only then records the port and starts the thread. If any step fails it returns early. listen_fd_ stays -1, so listening() reports false and the destructor's stop() has nothing to join. ip_ is set before validation, which means addr() reflects whatever was asked for even on failure. Its default of "127.0.0.1" keeps addr() unchanged for the old constructor. The header comment changes to "<address>:<port>".

For the slow peer I add a DAWDLE fault. It caps each reply at one header and waits stall_after_ milliseconds before sending. The wait count is read while the lock is still held. The sleep happens after lk.unlock(), so other connections and setters are not blocked. It sleeps in 20 ms slices and checks stop_ each time, so stop() is not held up by a long dawdle. I reuse stall_after_ rather than adding a separate delay knob, and I should confirm its setter documents this second use. The header enum gains DAWDLE with a short comment.

Tests should cover a few things. A peer built on 127.1.0.1 listens and reports that address from addr(). A non-loopback string leaves the peer not listening. A DAWDLE peer delivers exactly one header per getheaders reply, with the configured delay. Destroying a dawdling peer returns promptly.